Modality worklist queries that return thousands of items are slow to come back, and most of the cost seems to be on our side rather than the peer's. Each response is searched from the top once per field we extract, sequences included, and the find also polls before every read while it waits for responses. Worklist searches should complete noticeably faster. The extracted values must stay exactly as they are today. A peer that stops answering must still end the find rather than leave the worker, or a Search waiting on it, hanging.

Today `patientOf` fills the patient fields with one `whole` or `first` call per tag. Each call is its own lookup in the dataset. In worklist mode `PatientLevelResponse` then makes twelve more calls. Seven of them pass `true`, so they search into sequences, and each of those walks the whole response again until it finds a match. With worklists of thousands of items, that is repeated tree traversal per response, multiplied across the result set. Separately, `DIMSE_FindUser` gets the request's `timeout`, which makes the toolkit wait for, or poll, each response before it reads it.

For the extraction, I want one pass over each dataset that dispatches on the tag. The item wrapper needs a visitor that yields every element with its tag, its nesting depth, and its value on demand, as the first value or as all values joined by backslashes. It must visit elements in the same order a search into sequences meets them: tag order, with a sequence's items visited before the elements that follow it. Only then does "first occurrence anywhere" mean what it meant before. In `patientOf`, every field is top-level only, so I skip anything with a nonzero depth. In the worklist branch, the five fields that never searched into sequences (accession number, referring physician, other patient IDs, study instance UID, series description) also check depth zero. The seven that did search into sequences use a small helper that assigns only on the first hit and then sets a flag, so later items cannot overwrite it. I keep the 1024-character cap on each value. I expect the old helpers applied the same limit, but I still need to check that, so that nothing gets longer or shorter.

An alternative is to keep the helpers and cache lookups. That still needs one search per tag, and it does nothing for the nested fields, which are the expensive ones. A single walk reads each element once, no matter how many fields we want.

For the find, I pass 0 so `DIMSE_FindUser` blocks instead of polling before each read. The guarantee the old comment gave, that a silent peer cannot hold the worker for ever, then has to come from the socket's receive time-out. The request's time-out must really be applied there, and I still need to confirm that in how the association is set up. If it is not, this would introduce a hang, and I should set it explicitly. The comment at the call should state where the time-out now comes from.

Edge cases follow from the ordering. A top-level element and a nested one with the same tag resolve by visiting order, exactly as the recursive search did. A nested Series Description, or a nested Patient Name, must now be ignored, because those fields were never searched below the top level. An element that is present but empty should give an empty string, as before. `UTF8DisplayName` has to be decoded after the walk, once the name and the character set are both known, and not inside the visitor.

A test should build a worklist response with the nested tags spread across several sequence items and check that each field takes the first occurrence in visiting order. It should place top-level-only tags inside sequences and check that they are ignored. It should also check the character-set and name decoding on the patient node. Finally, a find against a peer that accepts the request and then goes quiet should still return, with a failure, within about the request's time-out.